Reading a large log is slow and uses far more memory than the items themselves need. Every table record keeps its own copies of each text and number, sharing only the spectrum with its item. The many small items and spectra built while a file is read on several threads each cost a separate heap allocation. I want a record to add next to nothing beyond the item it shows, and item storage that can be freed from any thread. Names must still be found in any letter case as the table grows, and a spectrum kept after its item must stay valid.

Today a record in `TLogDataSet` holds its values. There is an array of numbers indexed by a field's `Slot`, a fixed array of texts whose size caps how many text fields `AddField` accepts, and a `Spectral` part. That part shares the item's float values and is read by nm through `FirstNm` and `Count`. The existing test pins this sharing: it compares `table.At(rec).Spectral.Values.get()` with the item's spectrum pointer. A table of many thousands of rows therefore carries a second copy of every name, time and quantity the items already hold.

My plan is for a record to name its item and keep only the id it was appended with. Each field definition says what it reads through a `TLogFieldSource`. `Number` and a text reader then switch on that source and compute from `rec.Item` on demand, with quantities going through the same `NumberOf` path. I prefer this to shrinking the copies. Any per-record storage of values keeps growing with the column count, and the spectrum columns alone run from 350 to 800 nm. In this file, the existing assertion becomes `table.At(rec).Item == item`. The remaining checks on Name, Time, Short, Long and LambdaD stay as they are and now exercise the on-demand path.

Because records point at items, the items must not move while the table lives. The new name-index test therefore keeps its 300 items in a `std::deque`, which does not relocate existing elements when more are added, unlike a vector. The test appends 300 records named with a non-ASCII letter (`Ä`). It looks each one up upper-cased with `ä`, expects index k and id k + 1, and expects a name never added to return -1. It then checks that a differently cased duplicate is refused and the count stays 300. Finally it checks that after `Clear` the name is free again and is found at index 0. Three hundred records is probably well past whatever the index starts with, so this catches a rehash that loses entries or drops case folding.

The other half of the need is allocation. Files are now split and parsed on several threads, and each thread creates thousands of items and 401-value spectra. I want a thread to cut items and spectra from blocks it holds while a `TLogStoreBlocks` scope is alive. Any thread must be able to free those pieces, and a block must go back to the heap when its last piece goes. Since `Spectrum.Values` is a `shared_ptr<const float[]>`, a spectrum kept after its item is destroyed has to keep its block alive.

The test for this runs 4 threads of 3000 items each. It assigns a spectrum whose value i is 0.25 + i and expects heap use to exceed the raw size of items plus floats. It keeps one spectrum, frees all items on a fresh thread, checks that value 400 still reads 400.25, and drops it. After that, heap use must be back within 16 KiB of the starting figure. Measuring the heap is platform-bound. Plain builds use glibc's `mallinfo2` (`uordblks + hblkhd`), which needs `<malloc.h>`. Under AddressSanitizer, malloc statistics don't describe its allocator, so I use `__sanitizer_get_current_allocated_bytes`, selected by `__SANITIZE_ADDRESS__`.

A few details need care. An `ASSERT_TRUE` inside a thread's lambda only returns from that lambda, which is acceptable here. The items vector is emptied by swapping with a temporary so that the destruction happens on the other thread. Other code that built records field by field, such as the CDS append path, still needs a look so that it stores the item pointer and the id.